The modulation mode in the parameter snapshot is a bare integer, so tests and the audio path pass magic numbers such as 0 to 3 and modulo arithmetic around. A wrong or out-of-range value compiles silently. The mode should be a named, typed value, with explicit conversion wherever an index comes from a host parameter or a test.

Today `InstantaneParametres::mode` is an int. The engine test helpers assign it directly: `extremes` writes `s.mode = mode`, the reset test sets `(mode + 1) % 4`, and the allocation test swaps to `(mode + 2) % 4` halfway through the blocks. Once the field becomes a typed mode, with `Mode::chorus`, `Mode::flanger` and `Mode::phaser` showing up elsewhere, these assignments stop compiling. Each one has to go through an explicit conversion from index to mode. I use `modeDIndice` here because the parameterised tests still iterate over integer indices. Rewriting them to take enum values would touch the whole fixture and gain nothing. The modulo stays on the integer side, before the conversion, so the arithmetic does not change.

The same conversion is needed in the other test helpers and in the parameter-to-snapshot mapping for `pMode`. Fixed cases elsewhere can use the named enumerators directly. I should check what `modeDIndice` does with an index outside 0 to 3. The tests feed it literal indices as well as values reduced modulo 4, so they should keep passing unchanged.